Renaming from a list can only move files; there is no way to copy them under the listed names instead, as insert renaming already allows. A copy option for list plans is wanted, so users can keep the originals while producing renamed copies.

Today planList in QDRenamePlan reads the keys list, separator, folders and destination. It reads each line of the list, looks for each present name in the folders in turn, and the resulting plan always renames. The insert planner already takes a copy key. The list planner ignores one, so a caller asking for copies from a list gets moves. The smallest fix is to read the copy flag with flagOption after the list is known to yield pairs, and then set the plan's operation to Operation::Copy. Doing it at that point leaves the error paths for an unreadable list, or a list with no usable line, exactly as they are. The pair-building loop stays the same.

The header comment for planList needs copy added to its key list, with a note that the plan then copies. The command-line side probably needs a matching option wired in, and that still needs a look. A test should show that a list run with copy leaves the source in place and creates the target. A run without it should still rename, and its failure row should give only the cause the plan sees first, with nothing done.